When the login window cannot reach the database, it only says "Brak połączenia z bazą danych!". It does not say whether the file is missing or damaged, whether the server is down or silent, or whether the server refused its password. A server that fails while the user is being checked should not be reported as a wrong login or password. A remote login with no known server password should ask for one instead of failing, and should save it only when the user chooses to remember it. The user should be able to stop waiting for a server that never answers. The tests should pin all of this down.

Today `OkClick` switches on `ConnectAtLogin` and shows one of two fixed catalogue messages. `FailedRemote` gets the "Skonfiguruj parametry połączenia!" text and moves the focus to the settings button. `FailedLocal` gets the plain text. The existing `connectionFailures` test mirrors this. It covers a missing local file and a missing parameters file, compares the whole message text exactly, and checks that the window stays open.

That coverage is thin. A missing file and a truncated file produce the same sentence, and an unreachable server, a server that accepts the socket and then says nothing, and a refused server password all produce another. The user has nothing to act on. There is also no progress feedback or way out while the engine waits out its connect timeout. A remote setup whose password is neither in the parameters file nor in the settings simply fails. The login form is being reworked around these points: a server password prompt, a forced progress window with cancel, and a failure reason from `LastError()`. The tests have to move with it.

I am turning `connectionFailures` into a data-driven test with seven rows. It no longer compares exact text. It checks that the message starts with the headline followed by a newline and contains a "why" fragment. The details must begin with "Komunikat silnika bazy danych:\n" and contain a piece of the engine's wording. An exact comparison would tie the test to the engine's phrasing. I set `CONNECT_TIMEOUT` to 1 and require the click to return in under 5000 ms. The silent server is a local listener that accepts and never answers. The cut-short file is a freshly created database truncated to half its size.

Several edge cases need their own expectations. When no parameters file is named, or the named one does not exist, nothing reaches the engine, so the details must be empty. The silent server has no engine text to match but must still carry the details header. The refused-password row needs the real remote test server, so it is gated on remote mode. Its details must never echo "not-the-password". Every row must also leave the database disconnected and the window open with `NoConnection`. In remote mode the focus must go to the settings button. The login's own progress window must be gone and disabled afterwards.

Wrong password versus server failure gets its own table. The wrong-password row expects "Nieprawidłowy login lub hasło!", result -1 and empty details. The two failure rows need real faults. In the first, a zero-interval timer deletes our own attachment from `MON$ATTACHMENTS` as soon as we are connected. In the second, the login runs against an empty database that lacks the login procedures. Both must produce the "Serwer bazy danych zgłosił błąd podczas sprawdzania użytkownika…" sentence with engine details and `NoConnection`, and no current user may be set.

Two more behaviours need tests. For the server password prompt, three rows each answer a single prompt: typed, typed and remembered, and cancelled. The prompt must mention the host. The settings must hold the password only when it is remembered, and the raw password must never appear in the settings file. After a successful login, `LoginNeedsServerPassword` must turn false. Cancelling the prompt leaves the result at `NotTried`. For the cancel test, `CONNECT_TIMEOUT` is 60 and the cancel label of the progress window is clicked after 400 ms. The test checks the label text "Trwa łączenie z bazą danych ...", a return in under 3000 ms, no message shown and `NoConnection`. Elsewhere, test setup must store a placeholder server password when no test password is available. Otherwise every remote test would stop at the new prompt.